Several pipeline stages each define their own private "does this text contain, equal or start with any of these words" helpers. Some take fixed-size arrays and some take brace lists. These small tests should live once in the shared text-test code, so stages stop duplicating them and their behaviour cannot drift apart.

The paragraph-tag stage has three templated helpers over std::array, plus five named constant arrays whose sizes have to be kept in step with their contents by hand. The paragraph-creation stage has its own ContainsAny over an initializer_list. The two versions of ContainsAny do the same case-sensitive find loop, and nothing stops them drifting. I am putting non-template ContainsAny, EqualsAny and StartsWithAny, each taking an initializer_list of string_views, into the shared text-tests file next to the no-case helpers. The header needs <initializer_list>, and its comment should say these are case-sensitive, since the neighbouring functions are not.

A brace list at the call site is the form the creation stage already uses. It removes the array-size bookkeeping and reads better than a template over N. The callers then pass literal lists inline. The merge-stop check also becomes a named EndsBlockBody. Behaviour must stay the same. StartsBlock now includes "<blockquote" in its single list, and StopsBreakJoin folds its separate Contains calls into one ContainsAny. Existing paragraph tests should keep passing unchanged.